The status line for a link labels its most recent failure differently depending on whether the link is up now: "last lost" when connected, "last error" when down. The same field is being reported either way, and the "last lost" wording wrongly implies the error always ended a connection, when it may have been a refused attempt. The line should always say "last error".

Today errorPart takes a label from its caller. linkLine passes "last lost" on the connected branch and "last error" on the down branch. Both read the same last_error and last_error_at members of the link, and the stored error can come from a dropped connection or from a refused connect attempt. So "last lost" is misleading whenever the latest failure was a refused attempt that came before the current successful connection. The label depends on the current state, not on what kind of failure is recorded, and that is the bug.

I'll drop the label parameter, rename the helper lastError, and give it a short comment saying the error may have ended a connection or refused one. Both branches then produce ", last error <time> (\"<text>\")". It still returns an empty string when last_error is unknown. Any test or doc that expects the "last lost" wording on a connected link needs updating. A test should check that a connected link with a recorded error shows "last error", and that a link with no error shows no suffix at all.